Integer text is parsed by two separate routines. The conversion helpers (StrToInt, StrToIntDef, HexToInt) use one, and the INI reader uses its own copy for readInteger and for the numeric fallback of readBool. Both aim at the same rule: an optional sign, decimal that must fit a 32-bit signed integer, or hexadecimal after "$" or "0x" covering the full 32-bit pattern. Kept apart, they can drift. Their character tests also differ, and the conversion side's test is fragile for non-ASCII input. I want one parser that both places use, plus a non-throwing way to ask whether a text is an integer.

The conversion file's private `parse` copies the input into a `QString`, strips the sign and the "$" or "0x" prefix by removing characters, and checks each character with `std::isxdigit` or `std::isdigit` on `c.toLatin1()`. Only after that does it reject code units above 127. It then calls `toULongLong` and applies range checks. Hex is limited to the `uint32_t` maximum and negated in unsigned arithmetic. Decimal is built as a `qlonglong` and compared against the `int32_t` bounds. The INI reader's `parseInteger` does the same job over a `QStringView`. It accumulates digits by hand, compares against a limit after each digit, and accepts only ASCII digits by testing the UTF-16 code directly.

The trouble is the duplication and the order of the character test. `toLatin1()` gives a plain `char`, and for Latin-1 letters above 127 that value may be negative. Passing a negative non-EOF value to the `<cctype>` functions is undefined. The `c.unicode() > 127` guard runs only after the call, so it cannot prevent this. The INI parser has no such issue. Beyond that, two implementations of one documented rule are a standing invitation for them to disagree.

I'll keep the INI version's approach and make it the single public function, `TryStrToInt(QStringView)`, declared in the conversion header. It returns `std::optional<int32_t>`. Nothing is copied, only ASCII digits count, and overflow is caught digit by digit, so very long inputs stop early. I'm not patching the old `parse` by moving the >127 check first, because that would still leave two parsers. Limits stay the same: `0xFFFFFFFF` for hex, `0x80000000` for negative decimal, `0x7FFFFFFF` for positive decimal. The result is the low 32 bits, negated in unsigned arithmetic when a minus sign was given. I'll write the multiplication as `value * uint64_t(base)` to keep it plainly 64-bit. `StrToInt`, `StrToIntDef` and `HexToInt` then become thin wrappers. The error messages stay as they are, and `HexToInt` still prefixes "$".

Edge cases need care. A bare sign, "$" or "0x" must fail. "-2147483648" must succeed while "2147483648" fails. "$FFFFFFFF" gives -1, "-$80000000" gives the minimum value, and "-$FFFFFFFF" gives 1. The old `parse` never trimmed, and per the header's comment blanks are not part of a number, so the shared function doesn't trim either. A sign followed by "$" is still accepted, as before.

The INI file drops `parseInteger` and includes the conversion header. `parseBool` already trims before calling, so it is unaffected. `readInteger` is different: `parseInteger` used to trim its input, and `TryStrToInt` won't. I need to look at whether `readString` already strips blanks from values. If it doesn't, `readInteger` has to trim before calling, or padded values will quietly start falling back to the default. The `<cstdint>` include in the INI file can go once nothing there uses it directly. The `<cctype>` and `<limits>` includes in the conversion file go too.

Tests should pin down the boundaries above, rejection of Latin-1 letters and non-ASCII digits such as full-width ones, rejection of leading or trailing blanks, the exact `ConvertError` text from `StrToInt` and `HexToInt`, `StrToIntDef` returning its fallback, and `readInteger` and `readBool` on padded and hex values.